Every test area in the project carries its own near-identical helpers for starting a child process, sending it a log, stopping it and reading a file back. These copies differ in small ways, such as how long they wait, whether they always reap, and where stdout goes. That drift makes the tests harder to trust and maintain. The test suites should rely on one common set of child-process and file-reading helpers, and the receiver test that runs a chronyd server should use them too.

The receiver test that checks NTP answers starts chronyd through the receiver helpers' SpawnProcess, which sends both stdout and stderr to one log path. It then stops the server with StopProcess, described as SIGTERM, a wait of at most 5 s, then SIGKILL, and always reaping. Other test files have their own Spawn/EndChild and fork/exec copies. I am moving all of that into shared support headers (child_process.h, file_text.h) and dropping SpawnProcess, StopProcess, ExecWithLog and RunCommand from the receiver helpers. This test therefore has to switch to SpawnChild and EndChild.

SpawnChild takes its output targets separately. To keep chronyd's stdout and stderr together in one file, I pass the same path for both. I hold the path in a local serverLog so the failure message reads the very file the child wrote, not a rebuilt string. EndChild(server) with default arguments should probably stop and reap the way StopProcess did, but I still need to check the shared header's defaults for signal and timeout. The assertions stay as they are. The test should still pass with chronyd's log appended when no replies arrive, and the server must never outlive the test.